The Windows-API emulation layer does not sit under one namespace of its own. Its pieces are scattered across loose top-level namespaces: `host` for events and desktop queries, `inputs` for the scripted clock, calendar and input queue, and `platform` for faults, surfaces, frame hooks and draw/report recording. A shared `record` also lives under a hosts directory. Names like these are too generic: they can collide with other code, and they don't tell a reader which layer owns a call. The emulation layer's API should live under a single `winapi` namespace, and the recording helper should belong to the player. Behaviour must not change.

This file drives a scripted run. `Execute` turns each `Command` into an effect. It sets the calendar or clock through `inputs`. It queues key, activate and close events as `host::Event` values. It loses surfaces or arms faults through `platform`. `FrameEnded` drains reports and draws from `platform`, advances the clock by `g_run.step`, and runs the next commands once `framesLeft` reaches zero. `StartRun` and `FinishRun` install and remove the frame hook through `platform::OnFrameEnd`. All of this reaches into the emulation layer through three unqualified top-level namespaces.

The problem is that `host`, `inputs` and `platform` are really one layer split across three vague names. I'm folding them into `winapi`. The old `host` and `inputs` keep their names as nested `winapi::host` and `winapi::inputs`, because they describe real sub-areas: the host-facing side and the played input. What was `platform` sits directly in `winapi`, since it was never more than "the layer itself". So the fault, surface, frame-hook, draw and report calls become `winapi::SetFault`, `winapi::LoseAllSurfaces`, `winapi::OnFrameEnd`, `winapi::TakeDraws`, `winapi::TakeReports` and their siblings.

One option is to add `using namespace winapi;` at the top of this file and leave the call sites as they are. I'm not doing that. The point of the rename is that each call site shows which layer it belongs to. A blanket using-directive would also bring `winapi`'s names into scope next to this file's own `Queue`, which is easy to confuse. For the same reason I keep fully qualified names rather than short aliases. Some lines grow past the column limit as a result. The ternary in the `Activate` case has to be rewrapped, and so does the small `Queue` helper, which becomes a multi-line function.

Everything else stays as it is. The show-mode rules don't change: Escape is swallowed while showing, a `Close` command is ignored while showing, and the script only queues its own close when it ends outside a show. The casts on `c.number` stay: `uint32_t` for the clock and step, `int` for keys, and the `uint32_t`-then-`HRESULT` pair for fault codes. The `if (winapi::FaultPoint point; winapi::FindFaultPoint(...))` form keeps its init-statement shape. The only difference is which namespace the types and functions resolve to.

This change can't land alone. The headless host has to define its functions inside `namespace winapi::host`. It needs to reset through `winapi::` and `winapi::inputs::`, and include `player/record.h` with `player::record::Reset`. The window-message emulation has to pump `winapi::inputs::PollEvent` and call `winapi::TakeFault`. The inputs test needs the new qualification. The headers declaring these namespaces, and probably the build files for the moved record header, still need a look. Once the old namespaces are gone, any straggler anywhere fails to compile, so the compiler will point out anything I miss.

Since behaviour is meant to stay identical, the existing tests are the check. The inputs test should still show that a played script overrides the host's clock and calendar. It should show that a read list is consumed and then the last reading holds. It should also show that of the host's input only its Escape and close come out, ahead of the script's own `KeyDown(VK_LEFT)`. The scripted-run tests should still produce the same traces, frame numbers, shots and fault handling. A clean build with no leftover `platform::`, bare `host::` or bare `inputs::` references is the other half of the check.